Zip calls that ask for a password (AES-256 or traditional encryption) have nothing to pass it on to: the archive comes out unencrypted. The password should reach zip32.dll. With an engine older than 1.1, which would quietly drop the password, the call should fail with a clear message instead.

Right now EngineLibrary only resolves ZpArchive. The static archive() loads zip32.dll on first use and caches that single entry. To refuse encryption on an old engine, the caller has to read the engine's version record first, so ZpVersion must be looked up too. I don't want a second function-local static that loads the module on its own path. Instead I move the load into one private loaded() that returns the single instance. That instance fills both archive_ and version_ the first time the module is found, and archive() and version() just read their field. version_ stays null when the DLL has no ZpVersion, and the caller then treats the engine as too old.

The calls into the engine run one at a time, so the lazy init still needs no lock. On the caller side, the engine is accepted when record[56] > 1, or when it is exactly 1 and record[57] >= 1. Requests carry the encryption method and the password only past the old structSize. Tests should pin the version record at 110 and check both cases: a short request is still accepted, and bad encryption fields return BadCommandLine without the password appearing in the message.